The setup module's flag reader borrows its Boolean parsing from the radio settings section. That ties a platform-level reader to a radio class, and the same parsing is duplicated in spirit across several readers. The flag forms should come from one shared runtime place. Accepted forms and mismatch behaviour must stay the same.

Right now readBool in the modSetupRX reader returns the current value when the key is absent. Otherwise it calls SettingsSection::parseBool. That helper trims blanks and takes "True" or "False" in any letter case, or any number parseDouble accepts, with non-zero meaning true. If parsing fails, the reader calls mismatch(key). The only reason this file includes radio/SettingsSection.h is that static helper. The mainwindow toBoolean and another reader depend on it the same way. The rules really belong with the other text conversions in runtime, beside parseDouble and parseInt.

I'll use runtime::parseBoolean, which returns an optional<bool> with exactly the old rules. Then I'll test it for emptiness, call mismatch, and dereference. I also drop the include. I'll keep mismatch's existing behaviour as it is, though the return after it still needs a look. A runtime test should pin the word forms: casing, surrounding blanks, "0" versus "0.4", "-0", and rejected text.